If the cash register stops answering partway through a conversation, a program send or a sales report should still end with a failure after a bounded number of time-outs. It should not hang or leave timers running behind it. The two awkward spots are the wait for the final EOT after the last data block's status, and the wait for further blocks in the middle of a report. Today nothing checks either case, so a regression there would go unnoticed.

Each wait point in the driver probably has its own time-out path. Most of them run on re-selecting the register and counting attempts. A wait that forgets to arm or count its timer would hang the action forever. A timer that is never stopped would leak and fire into a finished action. The existing tests cover cancellation and faults elsewhere, but not silence at these late waits. So I want a table-driven test that drives the simulator into silence at a chosen trace line and checks the outcome. TecRegisterSim emits a traced signal, and I hook it to call InjectFault with Fault::Silence once a given line, for example "> BLOCK 1/1", has appeared for the nth time. That lets me land exactly on the wait I care about without adding special hooks to the driver.

For each case I expect Perform to return MpmFailed. The link's letter trace should show five time-outs, each marked T, followed by the final failure marker. For the send case the silence comes on the second "> BLOCK 1/1", which is the wait for the final EOT. For the report case it comes on the first "> BLOCK 2/4", in the middle of a multi-block report. Checking clock.ActiveTimers() is zero pins down that every retry timer is cleaned up. Each case logs on again and resets items and the report reply, so the cases stay independent. If the test fails, the fix probably belongs in the driver's wait handling, which still needs a look.